The credits flight test that runs with every video option on is skipped unless KELVANE_CREDITS_RUN_S is set, because with all options on the renderer can hang at a flight time near 288 s. A renderer thread spins, and the watchdog has to catch it. So the ordinary test run never covers the full-options case. That hang needs fixing in the renderer. After that, the test should run by default with a short run, and it should pass through the flight times that used to hang so that the hang cannot come back unnoticed.

Right now `flies_on_with_every_video_option_without_a_frame_stalling` calls GTEST_SKIP when KELVANE_CREDITS_RUN_S is unset. A comment in the test explains why: near 288 s of flight time the renderer hangs with everything on. When the variable is set, the loop computes flight time as `8 * real_ms + 37 * frames`. It starts at zero and keeps a picture every 20 s between 10 s and 120 s. A 25 s default run would reach about 200 s of flight, which never gets to the bad stretch.

The hang comes from the ground textures. Grass and noise take their coordinates from world position. Near the horizon, and where a triangle is seen edge-on, one pixel covers hundreds of texture repeats. The software renderer's anisotropic filter, given that footprint, can sample without end. The two frames I pinned down are at 280.185 s on the plain near the horizon and at 287.38 s inside the canyon. The fix belongs in the canyon code, not in the test. First, set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the noise and grass textures. The rock texture keeps anisotropy because it uses the mesh's own coordinates. Second, compress the plain's texture placement beyond `plain_edge` so it levels off towards `plain_edge + plain_reach`, and have the rock shader apply the same mapping per pixel through two new uniforms. I could clamp the global anisotropic level in the test instead, but that would hide the bug rather than fix it, and the test exists to prove the maximal settings work.

With the hang fixed, the test changes in three ways. The skip goes away and `run_s` defaults to 25 s. Before the timed loop, I step frame by frame across a ±10 ms window around each hung time, 280185 and 287380, in 5 ms steps. Each step calls `glFinish` and increments `frames_done`, so the watchdog sees progress and would flag a spin on exactly those frames. Then the timed flight starts at `first_ms` = 100000, past the fade-in. At eight times speed, a 25 s run covers 100 s to about 300 s of flight, so the default run also sweeps the 288 s region in its ordinary loop.

The screenshot logic has to move with the new start. `next_shot_ms` begins at `first_ms + 10000`, and the upper limit becomes `first_ms + 120000`, so the first loop is still photographed at the same spacing. The `unsigned(t)` cast is fine at these magnitudes. The `min_frames` floor of 8 still guarantees some frames when the shared renderer is slow. The header comment at the top of the file needs updating to say the default run now covers 100 s to 300 s, and that the five-minute check is now `ctest -R credits_gl`.

The test should pin down that each of the fixed frames near 280 s and 287 s finishes without the watchdog tripping, and that the default unattended run reaches the once-hanging stretch with every video option enabled. The existing screenshot comparisons for the cliffs and horizon probably need a fresh look, because compressing the plain's texture placement changes how the far ground looks, although fog should hide most of the difference.